The shared test fixture holding the small 81-byte catalogue is called WorkedExample, and many tests across the suite are named after it, such as LoadCatalogue's WorkedExampleIndexesTheRootAndDocs and ImportCatalogue's WorkedExampleByteForByte. The name says nothing about what the fixture is: a sample disk with a caption, a comment, a root holding Docs and two files, and Docs holding one file. I want the fixture and the tests that carry its name renamed to SampleDisk throughout, so the test suite reads plainly. No test's behaviour or bytes should change.

Today the helper in the test namespace returns fixed bytes: the caption "c: [data]", one comment line, a root with the folder Docs and the files readme.txt and zz.bin, and Docs with a.txt. Its comment calls this "the worked example". That phrase has no meaning inside the test code. Someone reading a test that loads WorkedExample() has to open the helper to learn that it is simply a small sample disk. The cause is only a naming choice, so the fix is a rename and nothing else.

I'll rename the helper to SampleDisk and update its comment so it speaks of the sample disk. The bytes stay identical. Every test that asserts on positions depends on them, such as the folder positions 33 and 70, or the 86 percent progress taken from 70/81. Changing a single byte would quietly shift those assertions, so I'll leave the content alone. A shim that keeps the old name alongside the new one would only leave two names for one thing, so I'll make a clean rename. Every `using test::WorkedExample;` becomes `using test::SampleDisk;`, and every qualified `test::WorkedExample()` call changes with it.

The rename reaches beyond this file. It touches the replay, quick-find, show-folder, import, and search tests, and the command-line tests for info, ls, find, and search. Test names that embed the old word change too: SampleDiskIndexesTheRootAndDocs here and SampleDiskByteForByte in the import tests. The import test builds its own Merge bytes and never calls the helper, but its name still echoes the old phrase, so I'll rename it for consistency. Nothing new needs testing. The whole suite should compile and pass unchanged. Afterwards I'll search the project for any remaining "WorkedExample" or "worked example", for instance in scripts or docs.